When the app starts and brings back the last queue, songs that are not in the library come back with only the names guessed from the file name and with no length. Names the user fixed in the library are also not used for them. A restored song should look the same as one opened in a deck: its length and tags come from the track opener, the user's library fixes win over tags and file-name guesses, and decks that open the same file later see the same fixed names. A setup test should cover this.

Today `restore_queue` takes only the data folder and calls `song_for_path(library.songs, path)` for each usable entry. It has no reader for files outside the library. The old song-tags test covered `song_for_path` only after `install_track_tag_reader()` had set a global reader through `library::set_song_tag_reader`. The fixes came the same way, through `library::install_fixed_info`. Restoring a queue therefore worked only if that global state happened to be set first. The library layer now takes an explicit `SongTagReader` in `restore_queue` and `songs_for_paths`, and the audio side uses its own fixed-names lookup in place of the library's global map. Setup then has to pass the audio reader in and make sure the library fixes reach the audio lookup before the queue is restored.

I prefer passing the reader as an argument over another installable global. With an argument, the order at startup cannot silently decide the result, and tests no longer have to install and reset a reader. The cost is that every caller of `restore_queue` and `songs_for_paths` must now say which reader it uses. The other call sites still need a look.

The test runs in a child process so setup's globals stay isolated. It writes two 2-second 8 kHz mono s16 tone WAVs. One has an entry in library.json's `fixed` map (title "Fixed", artist "By", no album). The other is named "Singer - Plain.wav" and has no entry. Both go into queue.json. After `setup_app`, the restored queue must hold two songs. The first takes the fixed names and an empty album, the second takes the name guessed from the file name, and both have a duration of 2.0 read from the audio. `audio::lookup_fixed_info` must also return the fix afterwards, which shows decks will agree with the restored queue.